The IMAP client's keep-alive thread and the caller's own commands share state unsafely. The counters behind getters such as GetMessageCount are read while the thread may be writing them. The mailbox status copy is taken unguarded. LastResponseText hands out a pointer into text the thread can replace at any time. The selection state is also wrong in places: after CLOSE the client still believes a mailbox is selected, and a SELECT that ends with the server logging us out can still leave it "Selected". Host names with CR or LF get through. All of this should be consistent and race-free.

Today every command calls m_commandLock.lock() by hand and relies on WaitForCompletion to release exactly one level of the recursive mutex when the completion arrives. That pairing is implicit. Nothing in a signature says WaitForCompletion owns a hold, so each caller has to remember to lock first. APPEND mixes a lock_guard for the whole exchange with two more bare lock() calls, one before each wait. Any early return or exception between the lock and the wait leaves the mutex held. I want ownership to be explicit. The header is getting a CommandLock alias (a unique_lock over the recursive_mutex) and a LockCommands() helper. Each command takes a CommandLock at its first send and moves it into WaitForCompletion, which releases it after reading the completion. The greeting in AfterConnect and the two waits in APPEND pass a fresh LockCommands() straight in. The outer exchange lock in APPEND stays a scoped hold of its own.

With ownership explicit, SendPieces no longer earns its place. It only existed so RunCommand could lock, make a tag and delegate. I'll fold its body into RunCommand so the lock, the tag, the sends and the handover all sit in one function. RunLine gets the same shape. The places that clear result stores before a command (list entries, search results, message records, the SELECT counters) switch from lock_guard to a const CommandLock. Behaviour there doesn't change, but it reads the same as everywhere else.

The data races are the real bug. The getters return m_nMessageCount and friends without any lock while a keep-alive NOOP can be updating them. Taking the command lock in a const getter is awkward, so the header makes these fields atomic. Here that means the resets in SelectOrExamine become explicit store(0) calls, and store(1) for read-write. QueryMailboxStatus copies m_mailboxStatus right after the command returns. By then the lock is released and a NOOP may be refilling it, so the copy needs the command lock around it. LastResponseText can't safely return c_str() of a string another thread reassigns. It will return a std::string copy taken under a small dedicated mutex, m_lastResponseLock. That changes the public signature, and the header comment should say why.

State transitions need care. SelectOrExamine currently stores Selected on any success and, on failure, stores Authenticated only if still logged in. A success whose wait also saw a BYE would still mark the client Selected. I'll require m_bLoggedIn for Selected. Otherwise I'll move Selected to Authenticated with a compare-exchange, so a LoggedOut state set during the wait is never overwritten. The same helper, LeaveSelectedState, serves CloseMailbox. Per RFC 3501 6.4.2 the mailbox is gone whatever CLOSE answers, so later mailbox commands are refused locally instead of drawing a BAD from the server.

Input checks move to the shared text::HasLineBreakOrNul. CarriesLineBreak used strpbrk for CR/LF, and the argument is renamed so it doesn't shadow the text namespace. OpenSession's user and password check switches from imap:: to text::. The host check, which only rejected NUL, now also rejects CR and LF before ConnectTo.

Tests should check these points:
- GetMessageCount and the other getters can be read from another thread while keep-alive NOOPs run, cleanly under a race detector.
- LastResponseText returns an independent copy.
- After CLOSE, and after a failed SELECT, a mailbox-requiring command fails without anything being sent.
- A SELECT answered with BYE and then OK leaves the client logged out, not Selected.
- A host containing CR or LF yields HostUnresolved.
- APPEND still completes with its continuation and leaves the lock free for a following command.